Without a desktop session (offscreen or a plain window manager), the file-type fallback thumbnails can come out without a themed icon. This happens even when an icon theme such as Adwaita or breeze is installed in the user's or system's data directories. Qt does not look there for themes by default. Generic icons should be found in those standard data locations too, so placeholder thumbnails look right everywhere.

ThemeIcon picks a theme once, inside the static themeChosen lambda. If Qt reports no theme name, or only "hicolor", it tries Adwaita, breeze and gnome in turn. Choosing a name does nothing, though, unless Qt can find that theme's directory. Outside a desktop session, QIcon::themeSearchPaths probably does not cover every XDG data directory, for example a user-local ~/.local/share/icons or a non-default XDG_DATA_DIRS entry. So the fallback names find nothing.

Before the name loop runs, I extend the search paths. For each QStandardPaths::GenericDataLocation, I append its "icons" subdirectory if it exists and is not already listed, then call QIcon::setThemeSearchPaths. I append rather than replace, so Qt's own paths keep priority and a real desktop setup is unchanged. Checking isDir and contains keeps missing or duplicate entries out of the list. Because this sits in the static initializer, it runs only once. A test probably cannot rely on any particular theme being installed. At most it can check that a generic icon still comes back without a desktop session. The new picture-metadata tests cover separate behaviour.